Test helpers that build reader frames are duplicated across test files, and each one computes the LRC its own way. The read-all answer helper even carries a reserve-first workaround for a GCC 12 warning. Frame building and LRC handling should live in one shared place, so the tests cannot drift apart from each other.

Today SettingsAnswer takes its items by value. It reserves room, pushes ACK and STX, inserts the items, then pushes ETX and an LRC that ComputeLrc works out over everything after the first byte. The reserve is there only to quiet a GCC 12 -Warray-bounds false positive. Other test files have their own copies of this kind of helper; for example, the simulator test defines a local Encode. Those are moving into protocol/test_records.h, which already has WithLrc and probably gains an Encoded helper. This helper should use the same shared building block. I'll take the items by const reference, copy them, put ACK and STX in front, push ETX, and hand the result to WithLrc with an offset of 1. That way the LRC still starts after the ACK, as it does now.

I need to confirm that WithLrc(bytes, 1) matches the old ComputeLrc over subspan(1) and appends the result. The settings parser test already calls WithLrc with offset 1 on a frame led by a 0xFA byte, which suggests it does. The header must include protocol/test_records.h. Front insertion moves the items once, which is fine in test code. The existing flow tests that feed SettingsAnswer to the scripted reader should keep passing unchanged, and they cover this. I still need to check whether the GCC warning comes back without the reserve.